The import builds its field order from a header line, but it only yields the final order. Nothing can tell, column by column, which catalogue field a header name matched, or whether the column was skipped because no field has that name or because an earlier column already took that field. Callers need that per-column account to explain a header to the user.

Today FieldOrderFromHeader walks the tab-separated header itself. It unquotes each piece, looks it up with FieldNamed, and keeps a bool per field so that a repeat becomes a skip slot. All it returns is the FieldOrder, so the reason for each skip is lost. I want a separate pass that returns one entry per column holding the unquoted name, the matched field or -1, and, for a duplicate, the index of the first column that named that field. I'll call it MatchHeaderColumns. FieldOrderFromHeader then builds on it instead of repeating the loop, so the two can't drift apart. Tracking the first column per field means an int array filled with -1 in place of the bools.

Edge cases: a trailing tab gives an empty final column that matches nothing. A later column that names an already-taken field has to record the first taker, not the column just before it. The test should pin a header that has a quoted name, an unknown name, two duplicates spelled differently, and a trailing tab. It should compare the whole vector and check Matched() for each entry.